Two faults in the editor's startup output. `--help` prints the literal text "<executable_name>" where the program's name should be. A virtual robot folder reports only the problems it has at start-up, and later write failures go unmentioned. Each problem should be stated once on standard error.

Options are parsed in ParseAppOptions before any application object exists, so that `--help` works without a display. Because of that, the parser does not know the program's name, and helpText() leaves the "<executable_name>" placeholder in the output. I could build a throwaway core application just to get the name. It is simpler to replace the placeholder with the first command-line argument, falling back to "vok-editor" when the argument list is empty. A test should check that the help output names the program and no longer contains the placeholder.

In Run(), the app prints `o.robotFolder->Why()` when `Ready()` is false right after the folder is constructed. The folder is changing so that it reports its own failures once, through a reporter that by default writes "vok-editor: …" to standard error. It will also count as ready even when a file cannot be written yet, and retry on later polls. Keeping the app's own fprintf would print the folder error twice, and it would still miss write failures that happen later. So I drop it and leave a comment saying the folder does the reporting. A test should check that a failure produces exactly one message.